Opening a store runs the daily backup straight away, and that backup reads every file of the till. It delays the home page from appearing. The backup should wait until the home page has drawn its first frame. It should still reliably happen once for every opening.

Today LoginPage::openProject calls m_till.backUpDaily() inside the async dialog's completion, right before emitting projectEntered. That puts a full read of the till's files on the path to the first home frame. I'll defer it with the kit's afterNextFrame, anchored on the login page. As I read its contract, it runs after the window's next paint. If the window never shows, it runs after a delay of about a second. If the window is destroyed first, it never runs. The window outlives the login page long enough to draw home, so anchoring on `this` is fine. Because `this` may go away, the lambda captures a reference to the AppContext, not the page.

The risk is that deferring silently drops the backup. So in the app-level tests I want to pin down that a fresh opening still produces exactly one backup. I'll check that Backup::list on the default folder, built from the till's data folder, boxes folder and preferences file, starts empty. After enterProjectAs, a QTRY comparison should see it reach one.